The `ReflectionTraceOutputs` constructor takes a `full` flag next to `mode`, but the flag only chooses whether rows record triangles by shape id plus local id or by global id. That choice already follows from the mode: full mode is mode 0. Callers therefore pass the same fact twice. One call site computes `shape.mode == 0` and the dedup target passes `true` next to mode 0. Nothing stops the two from disagreeing. The identifier layout should be decided by the mode alone, so it cannot drift from it.

Today the `ReflectionTraceOutputs` constructor takes `mode`, `trailing`, `full` and an optional `ids_only`. When the mode is 0 or 1 it allocates `t` and `local_prim_ids`. It then uses `full` to decide between allocating `shape_ids` and `global_prim_ids`. Both callers derive `full` from the mode. `launch_trace` passes `shape.mode == 0`, and `deduplicate` builds its target with mode 0 and `true`. The flag is redundant, and it leaves a latent mismatch: a caller could pass mode 1 with `full` true and get `shape_ids` allocated in a reduced mode.

The fix is to drop the `full` parameter and test `mode == 0` directly in the branch that picks the id arrays. I'm not keeping the flag and adding an assertion that it equals `mode == 0`. That would keep the duplication and only catch disagreement at run time. I'm also extending the doc comment to say that full mode (0) names a row's triangle by shape and local id and the reduced modes by global id, because the reason for the split now lives in the mode rather than in a named argument. Because `ids_only` defaults to false and sits right after `full`, removing `full` shifts the positions. A call that passed five arguments would silently change meaning: its old `full` bool would land in `ids_only`. So every constructor call needs checking. I update both call sites here, and any others elsewhere in the project still need a look. The dedup target becomes `(R, B, 0, false)`. It keeps `ids_only` false and still gets `shape_ids`, which `deduplicate`'s `irows_out` relies on.

A test should pin down that mode 0 allocates `shape_ids` and leaves `global_prim_ids` unset, and that mode 1 does the reverse. It should also check that the dedup target still receives shape and local ids.